When a file's analysis fails because the program itself hits a system error, the report blames the file. The usual case is a worker thread that cannot start. Today the message reads as "run.mp: Resource temporarily unavailable", as if the file were broken. Such failures should say plainly that the file was not analysed and why, for example that the program ran out of resources starting a thread. Separately, the file name put in front of a failure message is written raw, so a name containing a newline or other control bytes garbles the output. It should be escaped like every other user-supplied text.

TFailure::Of calls Describe, which rethrows the exception and maps known types onto a kind and a message. It maps TMPFileError, bad_alloc, invalid_argument and so on. A std::system_error currently falls into the generic std::exception branch, so only e.what() comes out. Of then prefixes "file: " whenever a file is given and the message does not already name the file. The result holds no hint that the file was not at fault, and the file name goes in verbatim.

I'll add a system_error branch in Describe. It comes before the std::exception catch, because system_error derives from it. When the code compares equal to errc::resource_unavailable_try_again, the message becomes "the program ran out of resources: cannot start a thread (what)". Any other code gets "system error: what". Describe also needs to tell Of that the file is blameless. A new out-parameter does that, next to namesFile, rather than a new TFailure::Kind, since the kind stays Other. Of then inserts "not analysed: " after the name. I escape the name with TMessageText::Escaped, but failure.path keeps the raw path, because callers may use it to find the file. Callers already pass "standard input" for "-", through the new TFileRunner::NameOf.

Tests should cover the exact text for resource_unavailable_try_again and for another code such as resource_deadlock_would_occur, both prefixed with "run.mp: not analysed: ". A test should also check that a name like "a\nb.mp" comes out escaped in the message while path stays raw. And with no file given, the message should stay unprefixed. The what() text depends on the platform's strerror, so expectations that include it may need a look on other platforms.